The connection view reaches into the main window to read the remembered device for automatic connect. That ties it to the form's state record. The state record is moving out of the main window into a session object. The connection view should get the record from its owner and stop asking the window for it.

Today TConnectionView's constructor takes only a TForm1 reference and a Chooser. In automatic mode ChooseDevice calls RememberedOrFirst with m_form.ZR5Record().Device. The main window is being reshaped so that the link, the state record and the page tables belong to a session that outlives it. TForm1 no longer exposes ZR5Record() as the place to get state. So I hand the view a const TZR5Record& at construction and keep it as m_record. The header only needs a forward declaration of the struct. The form reference stays because the view still drives the dialog, the console and the device name. A const reference is enough, since the view only reads Device. I could pass just the remembered index instead, but that would freeze its value at construction time.

Because the view holds a reference, the record must outlive the view. The session owns it, so that probably holds, but I should confirm how the view is built in BuildConnection. Every caller of the constructor needs the extra argument, and that includes tests. A test should set Device on a record, turn automatic mode on, and check that the remembered row is picked. It should also check that the first row is picked when the remembered index is out of range. Changes to the record made after construction should still be seen.